During each tick, enterFrame handlers do not run in step with frame scripts. Child clips' enterFrame events all fire before any frame actions. The root's enterFrame fires only after the root has moved to its next frame. Scripts that depend on this ordering misbehave. Each clip's enterFrame should run in the stage's advance order, ahead of that clip's own new frame's actions.

Today, during `beginAdvance`, `frameEntered` work is deferred into `m_enteredFrames` and replayed by `runEnteredFrames`. `clipTicked` is different: it runs `runClipEvent` and the onEnterFrame method at once. So every child's enterFrame has already fired before the queued frame scripts run. In `Player::advance` the root's `clipTicked` is called only after the root's frame has advanced. I can move that call to directly after `advanceChildren`. Inside `clipTicked`, while `m_advancing` is set, I can queue the tick into the same vector instead of running it. A separate tick queue would lose the interleaving between clips, so I'll use one vector and mark tick entries with a `kTickedEntry` value of -1 in the frame slot. That works because real frame numbers are probably never negative.

`runEnteredFrames` then dispatches on that marker. It should also skip clips in `m_leftStage`, since a clip a timeline removed this tick should not run queued handlers. The existing `known(handle)` null check stays. Outside an advance, `clipTicked` still runs immediately. A test should pin down three things from traced output: a child's onEnterFrame runs before its own frame's script, the root's enterFrame runs before the root's next frame script, and a removed clip runs nothing.